Pasting a block from the clipboard into a table that it cannot fit is refused, but the message just says "Error", so the user cannot tell what went wrong. Examples are a block too wide for the columns from the current cell, or one that would push a load-case group past the 1000 cases it holds. The refusal should name the reason, giving the column count, the starting column or row and the limit, so the user can fix the clipboard or pick another cell.

Right now PasteClipboardInto sets settingCells, calls PasteIntoGrid and checks its boolean result. If that fails it shows "Could Not Paste Clipboard" with the text "Error". The boolean carries no reason, so the window has nothing better to say. I want a check that runs before anything is written and returns an optional reason string, something like PasteProblem. The window shows that reason and returns. Only a block that passes the check gets pasted, inside the settingCells guard, and then committed as "Paste". Splitting the check from the write also keeps the refusal whole: nothing is half-pasted before the reason is known. Threading an error string out of PasteIntoGrid would also work, but it mixes the check with the writing.

The test RefusesClipboardTextThatIsNoBlockOrDoesNotFit gets a per-case expected message. Each column message names the width, the 1-based starting column and the table's width, for example "4 columns do not fit from column 2 of a table of 4 columns". A second line that is wider than the first is judged by its width, 5 columns. A new case pastes 1001 rows from row 1 and expects the message about passing 1000 rows, the most load cases a group holds. That limit probably matches the load-case limit the report command now enforces. The lone carriage-return case leaves this test and needs a look, to decide whether it is still refused. Every case must still leave the cells unchanged.